Function names across the code base follow no single convention. Free functions and methods are mostly capitalised (the reading helper, the process listing, the test-support calls that create and remove address books, the contact traversal on the address-book classes), while other helpers are already lower camel case. Readers keep guessing which form a name takes, and new code copies whichever style sits nearby. Function and method names should consistently use lower camel case, with the generic traversal name made explicit about what it walks. Behaviour must stay exactly the same, and every existing test should still pass.

This test file drives the system address book through a local helper, `Lire`. It builds a `CarnetSysteme` with a stop predicate and a warning collector, then walks the contacts with `Parcourir`. It also wraps `TestEds::ProcessusDuService` in a same-named local function that converts the result to a `QStringList`, and it calls `TestEds::SurBusPrive`, `CreerCarnet` and `SupprimerCarnet`. Meanwhile helpers such as `creerCarnets`, `ecrire` and `prefixe` are already lower camel case. The mismatch comes from the project never settling on one style, and I am now applying lower camel case to function and method names everywhere.

The renames here mostly follow what changes elsewhere. The `TestEds` declarations become `surBusPrive`, `creerCarnet`, `supprimerCarnet` and `processusDuService`. The library side renames its internals in the same pass: `resoudre`, `adresseBus`, `lecteur.lire`, `dossierModules`. The window test moves to `ouvrir` and `rechercheEnCours`. Locally, `Lire` becomes `lire` and the wrapper becomes `processusDuService`.

`Parcourir` on both `CarnetSysteme` and `CarnetVCard` is more than a case change. I am calling it `parcourirContacts`, because a bare "traverse" says nothing about what is traversed. It sits on a shared interface, so the name should carry its object. Lowercasing it to `parcourir` would have been the minimal move, but it would stay just as vague.

One edge case needs a careful look. The local wrapper and the support function end up with the same name, `processusDuService`. Inside the wrapper the call must stay qualified as `TestEds::processusDuService`, or it would resolve to the wrapper itself and fail to compile, since the wrapper takes no argument. It is qualified today and I keep it that way. The local `lire` helper could in principle clash with another free `lire`. The one I know of is a member of the vCard reader, so name lookup keeps them apart. I should still check that no using-declaration brings a competing free function into this file. Some names were also chosen to avoid collisions or to add meaning, like `doitArreter` instead of a plain `arret`, which would clash with the `arret` variables and parameters around it. That reasoning probably applies elsewhere too, so I shouldn't lowercase mechanically.

Everything else in these tests stays the same. The default module path, the stop-predicate semantics, the expected warning texts, the `maximum` visitor cutoff and the ordering assertions are untouched. Only the call sites change. Beyond the files I am touching, any other caller of `Parcourir` or of the old `TestEds` names has to follow, or the build breaks. A project-wide search for each old spelling is the check. I also need to leave data members and types such as `Connexion::SiActif` and `Lecture` alone, since the convention covers function names only.

No new test is needed, because behaviour is meant to be identical. The existing suite is the pin. `siActifSansServiceNeDemarreRien` and `sansBusNiModule` must still see no service processes started. `memesContactsQueLesFichiers` must still match `CarnetVCard` output through the renamed traversal. `arret` must still show the stop asked before each book and after each batch, and the visitor stopping at one contact. The window test under the private bus still checks the renamed window calls. Compiling cleanly is most of the proof, and these runs confirm nothing shifted underneath.